The interpreter's hot paths force inlining with the raw GCC/Clang attribute `[[gnu::always_inline]] inline`, spelled out separately on each function. Compilers that don't understand that attribute ignore it, warn, or lose the forced inline. I want one portable, shared way to say "always inline" in every such place, so the project builds cleanly on every supported compiler and the evaluator keeps its inlining.

In this header, `detail::intArithmetic` and `binaryOp` carry `[[gnu::always_inline]] inline` so that the int-by-int arithmetic and comparisons get folded into the evaluator's dispatch. The same spelling repeats across the interpreter source on `operand`, `evalOrNull`, `operandOf`, `operandOrNull`, `DataReturn::eval`, `fillArgs` and `DataOperation::assign`. The `gnu::` attribute is compiler-specific. MSVC wants `__forceinline`, and an unknown attribute there at best draws a warning and does not force the inline. I'll add a macro, `KELVO_ALWAYS_INLINE`, in `base/Inline.h` that chooses the right spelling per compiler and always includes `inline`. I'll include that header and replace every occurrence, rather than wrapping each site in its own `#ifdef`, which would repeat the same conditional many times.

The macro has to expand to something that is still valid on out-of-class member definitions such as `DataReturn::eval` and `DataOperation::assign`. It also has to work after `template <bool kCount>`. I should grep for any remaining `gnu::always_inline` in the project. Behaviour doesn't change, so the existing interpreter tests are enough. A build on each target compiler with warnings treated as errors would catch a bad expansion.